The GUI-thread CPU benchmark currently measures four test-pattern channels with nothing published. Now that the main window carries a canvas editor with its own output, that benchmark no longer reflects a realistic session. The measurement should cover the canvas output running too, with all four channels on the canvas, so the 10 %-of-a-core budget is checked against what users actually do. If the channels never produce a picture or the output cannot start, the benchmark should report that clearly instead of quietly measuring an idle window. Benchmark runs must also keep user configuration isolated.

Today `BM_GuiThreadShareWithFourChannels` starts the test pattern on four channels and selects channel 0. It then goes straight into the timed loop and compares GUI-thread CPU time against 10 % of one core over the same wall time. It never waits for the channels to produce a picture. The canvas side of the window does not appear in the measurement at all. The dashboard now builds a `MonitorWorkspace` whose editor sits in the inspector's first tab, and the bottom bar holds the editor's output bar. The publishing path therefore adds GUI-thread work that the budget currently ignores.

To measure it, I first need the channels to be live. I'll add a small helper, `serveUntil`, that pumps `processEvents` with `WaitForMoreEvents` in 20 ms slices. It returns once a predicate holds or about a minute (60000 ms) has passed. It then returns the predicate's final value, so the caller can tell a timeout from success. I use it to wait for every channel's `frameInfo().hasPicture`.

The canvas output needs the camera registered. So `startCanvasOutput` runs the installer, passed in as `CORVANE_INSTALLER`, with `--install`, and waits up to 240 s. It treats a timeout or a non-zero exit code as failure. After that it calls `refreshControls` so the window sees the camera, adds sources 0–3 to the canvas editor, and waits for the `canvasPublish` button to become enabled. It then clicks the button and waits for `outputLive()`. The alternative would be an editor API that starts output directly. I drive the real button instead, so the benchmark exercises the same path a user takes and any enabling logic stays honest. A missing button also counts as failure.

Failure anywhere, including the channels never producing a picture, should become `SkipWithError` followed by a return. A timed loop on a half-started window would give a flattering ratio. The installer writes user configuration, so `main` also needs `XDG_CONFIG_HOME` pointed into the temporary home next to `XDG_DATA_HOME`. That keeps runs from touching the real profile. The screenshot tool gets the same redirect. I'll include `canvas_editor.h`, `QProcess`, `QPushButton`, `<functional>` and `<cstdio>`. The file's header comment and the benchmark's comment should say that the canvas output is part of the measurement.

Edge cases: `processEvents` with `WaitForMoreEvents` can block up to its 20 ms cap, so the minute bound is approximate. That is fine for a guard. The installer wait is separate and longer because installation may be slow. Probably the build has to define `CORVANE_INSTALLER` for this target, and I still need to confirm that in the build files. What the run should pin down is a ratio under 1 with the output live. When the setup fails, the benchmark should report an error rather than a number.